The pavilo-doc commands each parse their own "--" options by hand, and install-package's loop is fragile. Error lines on standard error carry no program name. Options should be declared once per command and read in one place, and every error message should begin with "pavilo-doc: ".

Today a TDocCommand's Run receives the raw argument vector. Any command with options has to walk that vector itself. install-package does this with a loop that checks for "--replace", "--dest" and "--max-size", rejects unknown "--" words, and takes at most one positional CAB. The other commands only count their arguments. Failures print the exception message alone, and install-package's "already exists" lines have no prefix either. That makes them hard to attribute when the tool runs inside scripts.

I will give each command a table of TOptionSpec entries, empty by default, and have main() parse against that table into a TDocArgs (Options.h). Commands then see only positionals through size() and operator[], plus Has and Value for options. Declaring a table beats a shared parsing helper, because main() can then reject unknown or duplicate options the same way for every command. That uniform rejection still needs checking in main(). install-package still has to refuse an empty --dest, and it should also reject a missing --dest or a wrong positional count.

A kProgramName constant in this header lets commands that write to stderr themselves use the same prefix main() uses. Every Run signature has to change to take TDocArgs. Tests should cover an unknown option giving exit 2, options given in any order, and the prefix on both kinds of error line.